The exclusive handover benchmark only times the card reservation step: asking a holder at -20 for the card, less taking a free card. That leaves out what a user actually waits for. It should instead time play to the first period of music, through the real playback engine in exclusive mode on a simulated card, held versus free. The reservation-only figure should still be printed beside it for comparison. To drive the engine it needs a do-nothing playback listener, and the playback benchmark already defines one privately.

This benchmark file defines its own Quiet_Listener inside an anonymous namespace. It is a Playback_Listener that ignores every callback except track_changing. When loading ends and the listener is not yet loaded, that callback records loaded_at and sets the atomic loaded flag. Before the click, main resets the flag by writing listener.loaded = false directly. The sound-server benchmark now needs the same quiet listener to drive Playback_Engine with a simulated exclusive card. Copying the struct would leave two versions to keep in step with the Playback_Listener interface, so I am moving it to a shared header, common/quiet_listener.h, and deleting the local definition here.

In the shared version, re-arming becomes an arm() call instead of a direct write to the flag. Reset and capture then stay inside the listener, and the ordering of loaded_at against loaded is owned in one place. I still need to check that the shared header keeps loaded and loaded_at under those names, because the rest of this file probably reads them to time the first load. The other benchmark's listener only has to accept callbacks. The numbers to watch are that click-to-sound and the load timing in this benchmark come out unchanged. Arming just before play_queue_position(0) must still mark the first load after the click, not the earlier one.